Payment checks accept amounts that no office could mean: infinity, NaN, 1e308, 30-digit numbers, and anything beyond thirteen integer digits. A saved payment's remainder is not bounded either. Such values should be refused with the message "Nekorekta summa: tai jābūt no -9 999 999 999 999,99 līdz 9 999 999 999 999,99 !!!" and focus should go to the amount field. The largest in-range amounts, plus or minus 9 999 999 999 999,99, must still save. Otherwise garbage amounts reach the database.

PaymentRules::check(p, isNew) runs a fixed sequence of refusals. The existing SevenChecksInOrder test covers seven of them. As far as I can tell, none of them bounds the amount or remainder numerically. A double parsed from text can still be inf, -inf, NaN or 1e308, and all of these pass straight through. The journal, catalogue, pay-invoice dialog and sheet import all need the same refusal with the same text. The payment rules are where saved payments get judged, so the bound belongs here.

The range is ±9 999 999 999 999,99, with the endpoints inclusive. The comparison must be written so that NaN fails it, which means checking "inside the range" rather than "outside". A plain `abs > max` test lets NaN through. I also want 1e13 and -1e13 refused, since they are just past the limit. The remainder counts for a saved payment, not a new one, so the isNew=false cases set it. The test uses inf, NaN and a 9e12 remainder next to a 9e12 amount; that pair only fails if the rule looks at more than the amount alone, and I still need to confirm whether it checks the sum. Either way, the focus goes to PaymentField::Amount.

The test builds each payment through the fixture's payment helper, sets its remainder, and compares the refusal message against either empty or the range message. Whenever a refusal happens, it also asserts the focus. It needs numeric_limits for inf and NaN. The payment with amount 10 and remainder 5 confirms that ordinary saved payments still pass.